The command line is gaining a transform command that takes --yes or --no, like import. Its message boxes must be answered without a user, exactly as import's are. Today that behaviour exists only inside the import file, so other commands cannot reuse it.

Right now answer_boxes sits inside the file's anonymous namespace together with upper_case and usage. It installs a message_box hook: Yes/No and Yes/No/Cancel questions get the answer chosen on the command line, an OK box returns kIdOk and anything else is cancelled. Because it has internal linkage, the upcoming transform_command in another source file cannot call it. Copying the lambda there would give two copies that could drift, so I will give this one external linkage.

I will close the anonymous namespace right after usage and let answer_boxes follow it. usage stays private because its text is specific to import. The function probably still sits in the enclosing cli namespace, but that needs a check. It then needs a declaration in a shared header that transform's file includes. Its behaviour stays as it is. A test should pin down that the transform command with --yes and with --no answers questions the same way import does.